The game-session suite plays the synthetic image far beyond starting a new game. One test walks it through a room change for more than 3,500 frames. Another replays a saved room once for every object type from $01 to $7D, 300 frames each. Both pin exact dispatch-miss sites and BRK counts that only record which handlers of the synthetic image are not laid yet, such as the keeper switch at $8721 and the carrier's BRK. They break whenever more of the image is laid, and they make the suite slow. The suite should keep only the quick new-game checks.

Right now the suite holds three synthetic-image tests. TheSyntheticGameStartsANewGame checks that a new game starts, with no BRK and with the driver first and not silent. TheSyntheticGamePlaysThroughARoomChange runs scripts/synthetic_play.txt and expects exactly one miss site, "$8721", zero BRKs and more than 3,500 NMIs. It also checks a mode sequence that must appear in order. EveryObjectTypeRunsOnTheSyntheticGame first builds a room script from new_game.txt, cutting it at "WAIT_RAM8 0012 02" and saving state in mode 11. It then writes one script per type that pokes slot 1 or slot 10 and waits 300 frames. The ObjectOutcome table holds the expected misses and BRKs per type.

The trouble is what those expectations encode. Almost every entry in object_outcomes describes a gap: "the carrier's handler $A018 of bank 1 is not laid", "the keepers' handler $86DB of bank 1 is not laid before its switch". Even the default for a clean type outside slot 1 adds "$8721", because the room's keeper runs from slot 1. So the tests assert the current shortcomings of the synthetic image exactly. Laying any of that code changes the miss sites or BRK count and fails the test, even though the game got better. On top of that, the sweep starts 125 sessions plus one room session, which is heavy for a suite that should stay quick.

One option is to keep the tests and loosen them. I could drop the exact miss_sites comparison and check only status and the mode sequence, or keep the table and edit it every time code is laid. Loosening leaves a long, slow run that asserts little beyond "no hang". Keeping the table turns every step of progress into test churn. So I take both tests out, with their helpers: ObjectOutcome, object_outcomes, room_script, in_slot_one, object_script and write_script. The new-game test stays exactly as it is.

write_script is the only user of std::ofstream in these tests, so <fstream> can go. I keep <sstream>, <map>, <cstdio> and <cstdlib> unless a look shows the remaining code no longer needs them. Helpers such as in_order, read_text and TempDir now lose callers in this file. If they sit in an anonymous namespace here, they may trigger unused-function warnings, so I need to check where they are defined and remove them if nothing else uses them.

Outside this file, the build probably passes SYNTHETIC_PLAY_SCRIPT and NEW_GAME_SCRIPT as definitions. I need to check whether anything else still uses them, or whether scripts/synthetic_play.txt is still referenced, before I drop them from the build. If these checks are meant to live on as a separate, slower suite, that wiring belongs elsewhere. Nothing here should assume it.

The test that remains is what pins behaviour now. With GAME_SESSION_HAS_GAME false, the synthetic new game must start with status 0 and "brks" of "0", with "driver_first" of "1" and "driver_silent" of "0". I run the suite after the removal to confirm it still builds without warnings and that this test passes unchanged, and I check that the skip for user ROM builds still applies.